MP4 input is refused today. Opening any MP4 prints "Could not parse the MP4 file." and stops, even when the file is valid and carries AVC, MPEG-2, VC-1 or HEVC video. Both the indexer and the decoder should read the first video track of an MP4. Only files that truly cannot be parsed, or that have no supported video track, should be refused, each with a clear reason.

The test file currently holds a test, ContainersNotReadYetAreRefused, that locks in the refusal. It makes a one-second H.264 MP4 with ffmpeg, runs the tool on it, and expects status 1 with "Could not parse the MP4 file.\nOpen error!\n". Once Open takes the "ftyp" branch through InitMP4, a well-formed libx264 file should open. That expectation becomes wrong, so the MP4 half of the test has to go. The same test also checks a zero-filled 00000.mpls, and that check is still valid. I keep it alone under a name that says what it checks, ZeroFilledPlaylistIsRefused, and declare the RunResult locally since it no longer reuses the earlier one.

I'd rather not rewrite the MP4 half to expect success here. This test is about refusals. A positive MP4 test belongs elsewhere and should check that indexing produces pictures, probably alongside the Matroska tests; I still need to look at where those live. The new refusal paths would also deserve coverage with their own messages: an unparsable file, no supported track, and the MP4-specific "No picture could be read" case.